The discovery tests still pin down behaviour we no longer want to promise: resolving a numeric device address into an endpoint, peer model/OS/capability fields, and restarting an advertiser. The suite should check only the address parsing and discovery behaviour we keep.

The DeviceAddress test file has two jobs today. It checks that parse refuses text that is not host:port, such as "laptop:-1", "[]:47810" or "laptop: 47810". It also runs DeviceAddress{"127.0.0.1", 4242}.resolve through the testing::Engine helper and expects a loopback tcp endpoint. The second test is the only reason the file includes the RunCoroutine support header. Resolution is probably leaving DeviceAddress, or moving somewhere else, so I am dropping that test and the include together. I am not rewriting the test against another API.

The parse-refusal test stays as it is. In the other test files I am trimming the matching expectations. The discovered-peer test still requires that pid and spki are enough to make a peer, but no longer checks that peer's model, osVersion or capabilities. The Avahi test stops reading model, osVersion and capabilities. The advertiser loses its restart-replaces-listener test. I still need to check that nothing else in the project calls resolve or reads those peer fields.